The kinetics window's graph can only be drawn on screen. Users want to save or print it as a picture, showing exactly what the screen shows (linear view or not, plus the fitted curve of a finished run), without upsetting the graph's layout on screen.

Today OscilloPaint calls DecritGraphe, picks the graph itself (GrapheLineaire when VueLineaire(), else Graphe), draws it on canevas_, then calls TraceAnalyse. TraceAnalyse is tied to canevas_ and to a fixed member graph in each branch, so it cannot draw anywhere else. I'll pull the choice of graph into GrapheMontre and the draw-plus-fit into DessineGraphe, which takes a canvas, a rectangle and a graph. TraceAnalyse then draws on whatever canvas and graph it is given. OscilloPaint becomes a single call.

The catch is that Draw lays the graph out on the rectangle it gets. Drawing the screen's graph on an export surface would overwrite its mapping (LimiteCourbe), so the export callback draws a copy. Tgraphe::Imprime copies for the same reason. Its test now checks that LimiteCourbe is unchanged after printing. A failed layout throws EErreurCalcul, and the export should swallow it rather than crash. The fit still appears only when the run is finished (eaTerminee). The branch inside TraceAnalyse probably still tracks the linear view, so the copy it gets matches. A test should check that the exported picture includes the fit and that the on-screen layout stays put.